The ternary return inside the `ratio` lambda in `CompareRankingCells` is not laid out the way the project's formatter wants. It should be reflowed to the formatter's style without changing behaviour, so formatting checks pass and later diffs stay clean.

The `ratio` lambda returns either a hit-rate comparison or a payout-to-stake comparison, chosen by `hits`. Right now the `return hits ?` sits on one line and the `:` branch is aligned under the `?`. That probably doesn't match what the formatter produces under the project's column limit and ternary-breaking rules. The fix is the formatter's own layout: `return hits` alone on a line, then the `?` and `:` branches each on their own indented line. This is better than hand-tuning or rewriting as if/else, because it is exactly what the tool emits and won't be undone by the next format run.

This is whitespace only. The branches, their operands (`fx.hits` over `x.tally.ExtractedRaces`, `fx.payout` over `fx.stake`) and the switch on `column` stay the same. No test needs to change. The existing ranking-comparison tests should pass unchanged, and a formatter check on the file should report clean. Other files may need the same reflow if a formatter setting changed.